Leaving the terminal page while the server is unreachable does not stop the reconnect countdown. The page keeps retrying in the background and can bring a closed shell back once the server returns. Closing the terminal should end any pending reconnection at once: the state returns to idle, no further attempts are made, and the closed page never connects again.

The reconnector behind the terminal page counts down and retries while the server is gone. Its attempts() rises after sshd goes away, and reconnectNow() forces an early try. The tests cover the loss, the countdown, the shell coming back, "Stop", and a refused login that is not retried. Nothing covers the page being closed mid-retry. I expect TerminalController::onClose to tear down the terminal without telling the reconnector, so its timer keeps firing after the page has gone. The fix probably belongs in the close path: onClose should stop the reconnector the way "Stop" does and leave it idle. Patching the timer callback to check whether the page is still alive would be weaker, because the countdown state would stay set.

The test opens a connected page, stops sshd, and waits for at least one attempt. It then calls onClose and checks that the state is TerminalReconnectState::idle. Next it records the attempt count, restarts sshd, and waits about forty reconnect seconds. The count must not change and the ssh service must still be disconnected. Restarting the server matters, because otherwise a stray retry would fail quietly and go unnoticed. The header comment at the top of the file also needs to mention leaving the page.